Three problems with the main window's keyboard handling and exit. First, if the window is closed while a command sequence is waiting, the sequence keeps going afterwards: it can still send to the port and still show failure messages. Closing should end it at once and quietly. Second, key commands stop working while the port list's drop-down is open, because those keys are not seen. Third, a quick tap on a button that ignores the key can send its command twice. The release arrives during the command's pause. Each key press should act exactly once.

At exit, `form_unload` calls `fail_.stop()` and `link_.close_port()`. That stops the timer and closes the port. It does not end a wait that is already running inside a handler, and it does not stop a later send or a later `show_fail`. So a close that arrives during a `delay_sec` lets the handler resume, try to send, and show its failure text. I want both objects to have a permanent shut-down. On `SerialLink`, this ends the running waits: `wait_for` quits on `wake` even without a done check, and the `delay_sec` loop stops. It also refuses later transactions without a message. The fail indicator ignores later failures. Closing the port alone cannot do this, because a send to a closed port still shows "RS232 is disconnected !".

In `key_preview`, the test `widget->window() != this` rejects the combo's popup, which is a separate top-level window. I plan a small `owns` helper. It walks from a popup to its parent widget's window until it reaches this window or something that is not a popup.

The double send comes from ordering. I record `last_key_event_` and `last_key_receiver_` before calling `Form_KeyDown`. Its pause runs other events, probably including this key's release, and those can overwrite the record. When the press then travels to a parent that ignores it, it no longer looks like the same press. I will check for the same press first, run the handler, and record only afterwards. The receiver may be destroyed during the pause, so it becomes a `QPointer<QWidget>`. That also removes the cast in `isAncestorOf`.

Tests should cover three things. A release delivered during the pause on the menu, connect and clear buttons must leave exactly one command. Keys typed into the open port list must send their commands without changing the selection. A close during a wait should lead to no further sends or failure messages.